The security options let me set clipboard clearing and lock timing, but nothing covers licence expiry. I want to choose how many days ahead the app starts warning about licences that are about to expire. The choice should be kept like the other options, so the warning window stays the way I set it across restarts.

DatabaseLock::readOptions builds a SecurityOptions from SettingsStore. It reads the clipboard seconds and lock minutes with readCount and a default for each, and it takes the minimise flag from locksOnMinimise. chooseOptions writes those values back and then calls applySettings. The app is gaining an ExpiryWatch that runs after an ordinary start, not a quick add, and announces expiring licences through the tray. It needs a warning window that the user can set. The natural place for it is next to the other security options, so it is read and written through the same path rather than through a separate settings route.

In readOptions I read SettingsStore::ExpiryWarningDays with readCount, using ExpiryNotice::DefaultWarningDays as the fallback, so older settings files get a sane value. In chooseOptions I write it as a number. SecurityOptions, the options dialog and the SettingsStore key all need the new field, and I still need to check each of them. A test should confirm that the value round-trips and that the default applies when the key is missing.